The start-up test for a missing or corrupt catalogue file hardcodes the names "DatiAmmortizzoQD.QD" and "DatiLungAmmortQD.QD" as the first two files the loader reads. If the start-up catalogue list is reordered or renamed, the test breaks, or passes for the wrong reason, even though the error naming still works. The test should take the file names from the catalogue's own start-up list. It should keep checking that a missing first file is named, and that a truncated second file is reported as unloadable.

Today the test makes an empty temporary folder and calls CaricaCatalogoAvvio. It expects the returned message to mention "DatiAmmortizzoQD.QD". Then it copies that file from SIZERION_BIN_DIR and writes a four-byte count with no records into "DatiLungAmmortQD.QD". It expects the second message to name that file and to start with "Cannot load the catalogue file". The test assumes the loader reads files in that exact order with those exact names. That order is really owned by the catalogue code, not the test.

The catalogue already exposes its start-up list through core::ElencoFileCatalogo(), whose entries carry a Nome field. So I'll include core/catalog/Catalogo.h and read the first two entries. I convert each with QString::fromStdString and use them for the source path, the destination path and the substring checks. I prefer this over keeping literals and adding a comment, because the test then follows the real list. Building names from a prefix pattern would still be guessing.

The edge case is a list with fewer than two entries: indexing would be undefined. An ASSERT_GE on the size, with at least 2u, guards it before any access. The copy from the build folder still needs the first listed file to be present there. That is probably true, since the loader already uses the same list, but a name change in the list would need the build's copy step to agree. The test still pins the same things: a missing first file is named, and a bad second file is named under the unchanged prefix.